When the database picker is used to choose a single database, every row arrives ticked. The answer comes from whatever row is highlighted, so the ticks mean nothing and can contradict it. In single mode exactly one row should be ticked and highlighted, and that row should be the one returned. Ticking a row should choose it, and the chosen row should not be left unticked.

Today SelectDBPaths fills the list with every row ticked, as the header comment says. In single mode it then returns the first of selectedItems() when there is more than one row, falling back to topLevelItem(0). The checkboxes are ignored, so a user who ticks a row in the hope of picking it gets the highlighted one. I'll give the dialog a single-choice state. In it, any change to the colDBN check state or to the selection makes that row the only ticked one, current and selected. The returned value then comes from the dialog's chosen row rather than from the selection. That makes tick and highlight two views of one choice, instead of trusting one and ignoring the other.

Choose() calls setCheckState and setSelected, and those fire itemChanged and itemSelectionChanged again. A reentrancy flag, reset on scope exit, stops that loop. Unticking the chosen row re-enters Choose with that same row, so its tick comes back. An empty list yields a null row, which Choose skips. The test should cover several cases: the list as offered, ticking another row, unticking the chosen row, highlighting another row, and ticking then highlighting back. In each case it should check that exactly one row is ticked, that the same row is current and solely selected, and that its value is the one returned.